Several source lines in the test helpers run past the project's column limit. These include the one-line `Client::Send` and the argument list that `Rig` builds for the config inputs, and the same happens in neighbouring test and web files. The code should match what the formatter produces, so that reformatting leaves it unchanged and future diffs carry only real edits.

In this file, `Client::Send` is defined on a single line that is too long. The initializer for `in.args` in the `Rig` constructor is wrapped by hand, and its grouping differs from the formatter's. Nothing is wrong with the behaviour. `Send` still passes `MSG_NOSIGNAL` and returns true only when `::send` reports the full size. `Rig` still passes the same arguments in the same order: the program name, then the config, data, log and program dirs under `tmp`, then the listen port, followed by whatever extra args the caller supplies. What is wrong is only the layout, because a formatter run rewrites these lines.

So I am applying the formatter's output rather than wrapping by hand again. `Send` becomes a short multi-line body. The brace list gets the column-aligned layout the formatter picks for long initializer lists, and I leave it that way even though it no longer puts each flag next to its value. The same rewrapping applies to the related test and csrf sources. No test is needed beyond the existing suite still compiling and passing unchanged.